The directory prefetcher has two ways of learning what to match against: a listing passed at construction, or catalogue, ignore list and folder passed later when matching starts. Because of that second way, the worker code has to cope with a setup that can appear mid-read, and it keeps two matching routes, one from precomputed keys and one from the whole directory. I want the listing to be fixed at construction, with every ZIP matched from the keys made as it is read. Starting matching with no listing should simply match nothing. This makes the code simpler and easier to reason about.

Today `m_setup` is a mutable `Listing` that starts out possibly empty. The three-argument `startMatching` fills it under `m_mutex` if it is still empty. The no-argument `startMatching` then sets `m_matching`. In `work()`, each worker copies `m_setup` under the lock before every read and creates its `EntryMatcher` lazily once a catalogue shows up. It makes keys only if a catalogue was already known when the read began. In the Matching state it may have to create the matcher late, and it falls back to `matchDirectory` when the item has no keys. So the route a ZIP is matched by depends on when matching was turned on. The directory has to be kept so this fallback can work.

I will make `m_setup` const and drop the three-argument overload, so the listing is known from construction onward. Each worker can then create its matcher once, before it enters the loop, from `m_setup` and its own `ZipListing`. With a catalogue, every read produces keys. Without one, `startMatching` returns early and `m_matching` never becomes true. The Matching state therefore always finds both a matcher and keys and can call `matchKeys` directly. Since a const member never changes, reading it without the mutex is fine. Setting `m_matching` still takes the lock.

I considered keeping the late setup and just tidying the lazy creation. But that leaves the directory fallback in place and keeps the per-read copy of the setup. Callers that start matching later can build the listing up front, as the test will. `keepDirectories` still controls whether entries are dropped once keys exist. On the matcher side, `findBestGame` can call `listingKeys` directly, with the `unreadable` flag becoming the -2 result, and `keysOfListing` can be folded into it. Any caller of the old three-argument `startMatching` still needs a look. The header comment should say that without a listing nothing is matched.

The test should build the listing for every window and use `!keysAsRead` as the keep-directories flag. It should call the plain `startMatching()` at `matchFrom` and check that each taken item matches what a lone matcher produces from `matchDirectory`. Cases should cover matching that starts at the first ZIP, in the middle, and beyond the lookahead, with directories both kept and dropped.